The rule handlers and their rule id constants are named by spelling out the full rule sentence, which gives identifiers such as qv_ifn_instead_of_photographing_woolgrim_senior_when_the_score_threshold. Names this long are hard to read, hard to search and awkward to keep on one line. Some also lose meaning in the spelling; that one drops the ">=". I want short names for these rules that still say what each one is for, in this file and in the other rule files. Each handler's full rule text should stay in its comment, and game behaviour must not change at all.

Every rule in this file is a function named qv_ifn_ followed by the rule sentence turned into snake case. Each one opens by binding const rule to a matching qv_id_ constant with the same suffix. That id then goes to guard, to applies, and probably on into tracing. The bodies test the action, the objects and properties such as patched or the examined state, and then print or change state. None of that logic needs to change. The trouble is only the names.

The mechanical naming breaks down in a few places. "when the score >= threshold" became score_threshold, which no longer states the condition. The "Instead doing something to examined unpatched" rule carries every article and qualifier in its name. The two inserting-into-mailslot rules differ only deep inside very long names. I'll give each rule a short, descriptive name. Examples are instead_of_acting_on_unexamined_senior and instead_acting_on_unpatched_senior. Others are instead_of_mailing_senior_photo, instead_of_copying_senior_photo and instead_of_mailing_copied_photo. For the photographing rule I'm using at_end, on the reading that its score condition guards the closing photograph. I should check that against the rest of its guard before I settle on it. The comment above each function keeps the exact rule sentence, so anyone going from rule text to code can still find it.

I'll rename the qv_ifn_ function and its qv_id_ constant together in every case. They are a pair, and if only one were renamed the naming would drift. I could keep the old names as aliases or wrapper macros instead. I'm rejecting that, because it leaves two names for every rule and the long ones would keep getting used. I'll apply the same treatment to the other rule files, for example the welcome board, the trailhead, the map and petroglyph rules, the sheep cutting rules and the before-photographing camera rule. That way the convention stays consistent across the project.

A rename like this has to reach everything that names these symbols. The qv_id_ constants are declared somewhere, probably in a shared header or enumeration, and those declarations need the new names. Their numeric values have to stay the same so rule order and any id-indexed tables are unaffected. Whatever table or registration list points at the qv_ifn_ functions needs updating too. I also need to check whether any human-readable rule name used in tracing is derived from these identifiers. If it is, trace output would change. The comments stay exactly as they are.

The edge cases are collisions and ambiguity. Each shortened name must still be unique and still tell apart rules that differ in one detail. Examples are the unexamined versus unpatched Senior rules, mailing the senior photo versus the copied photo, and the first versus second map on the petroglyph. I'm keeping the odd "instead_acting" without "of" because the rule comment itself reads "Instead doing something". Changing it would break the link between the comment and the code.

For verification, a full build matters most. Any reference to an old name fails to compile or link, so a clean build shows the rename is complete. Beyond that, a test should pin down that behaviour is identical. A transcript replay through the Senior sequence should produce the same text and state. That sequence is examining, patching, photographing, mailing and copying. Rule ids should keep their values, and rule tracing at a level above 1 should still report the same rules in the same order.